Once a click on a preset row opens the name box, the box judges what follows by where it lands and whether the user has "touched" the box yet, not by when it was pressed. So a deliberate click on OK, on the spot of the opening click but after the double-click interval, is dropped as if it were the rest of the double click. A deliberate click back on the list loses the keyboard to the box when the list is activated. The rest of a double click must be recognised by its press time, however late it is handled. Any other click must act normally.

Today the tests drive every click through QTest::mouseClick, mousePress and mouseDClick. That leaves the event timestamps to QTest's own clock, QTest::lastMouseTimestamp, which the tests never set. Under the position-based rule this did not matter, because nothing compared times. The box now tells the rest of the opening click by the press's timestamp: the same button, less than the double-click interval after the opening press, within the double-click distance. The tests therefore have to say exactly when each press happened, independent of how long the event loop takes to reach it.

So I am building the mouse events myself. SendMouse constructs a QMouseEvent with an explicit timestamp and marks it spontaneous through QSpontaneKeyEvent, as the display server's events would be. It then delivers the event with notify, so event filters and the list's event() see it as they would in real use. Click wraps press, an optional double click and release at one time, so the old SecondClickOfADoubleClick helper folds into ClickRow with a time and an asDoubleClick flag. ClickRow returns its press time so a case can place the second press at half the interval after it. Grid replaces the repeated findChild calls.

The subtle part is keeping my clock and QTest's from colliding. The cursor test still uses QTest::mouseClick after my presses, and a QTest click stamped within the interval of one of mine would read as a double click's second press. NextPressTime therefore advances lastMouseTimestamp by ten intervals before taking a time and by ten more after it. Each stand-alone press is then well clear of everything before and after it, on either clock.

The new cases pin down the rule from both sides. HandledLate waits past the interval on the wall clock while the press stays stamped within it, so a second press on OK handled late must still be dropped. ClickOnOkAfterTheInterval presses on the same spot at exactly opened plus the interval. Since the rule is "less than", this press is the user's own and must press OK: the store is "Empty" unchanged, or the recall of preset 2. NameSelectionCleared sends a mouse-reason FocusOut to strip the selection, and BoxActivatedAgain sends WindowActivate; the box must still end with the whole name selected. ClickOnTheList presses the lPresetSelect heading, a label that passes the press on to the dialog. Combined with ListActivatedLate in either order, and before the box is active, the list must keep the keyboard.

To express these outcomes I am adding an Ends field. InTheBox is the old expectation and now also asserts that the box is still visible. OkPressed expects the box closed. InTheList waits for the list to be active with focus on the grid and checks that row 2 is still current. Down and Return must then move to row 3 and open the box for preset index 3, with nothing stored or recalled. The test's opening comment changes to say that only the user's own actions take the keyboard out of the box.

ActivateLate needs one adjustment. When the list is already the active window, for example after a click on it, calling activateWindow produces no activation, and waiting for one would time out. It now returns early in that case, after the same wait past the interval, which I am moving into WaitPastTheDoubleClickInterval. The cursor test passes an explicit second-press time so its in-box click is still treated as the rest of the opening click.